MPEG DCT coefficient decoding of codes that begin with six zeros is slow. Everything not caught by the short-code lookup goes through per-group handling. On top of that, any 17-bit window below 32 (twelve or more leading zeros) is rejected outright as an error. These long codes should be decoded with a direct lookup, for the B14 first, B14 next and B15 tables alike. The escape path should stay as it is.

Today read_coeff tries the short-code table first. On a miss it peeks 17 bits into w. If w is below 32 it hard-codes run 0, level 0 and status -1. Otherwise it takes highest_bit_index(w), treats h == 11 as the escape, and resolves the rest through the group set in tables.groups. The codes with six leading zeros are among the longest in the tables, and they walk the group path on every hit. I want a second direct lookup indexed by w whenever w is below 1 << kDctLongBits. Each entry carries length, run, level and status. I skip only when length is non-zero, so an entry for an invalid pattern can hold the error status and consume nothing.

The bare w < 32 rejection disappears, which puts the error decision into the table contents. The new long tables for all three sets (kDctB14FirstLong, kDctB14NextLong, kDctB15Long) have to live with the other tables, probably generated the same way. kDctLongBits must be chosen so the escape at h == 11 still falls to the group path. The CoeffTables struct gains a long_codes reference, and its three instances need updating. A test should decode every long code in each table, checking run, level and consumed length against the group path. It should also confirm that patterns with twelve or more leading zeros still give status -1 without advancing.